Several ownership and interface rough edges in the plugin base class need tidying. Debug parameters are created with raw `new` and handed to the parameter manager with unclear ownership, so one that is not accepted may leak. The preset author/id rewrite relies on local magic numbers that can silently drift from what the preset code expects. Declaring the plugin's own listener methods also hides the host-facing `AudioProcessor` listener overloads. All three should be fixed without changing behaviour.

In `addDebugTable`, each debug `FloatParameter` is created with a raw `new` and passed to `parameterManager.addParameter`. A listener is attached only if that call returns true. Nothing in this function frees the object when the add fails, so ownership is ambiguous. I am moving `addParameter` to take a `std::unique_ptr`. I keep a raw `p` from `get()` before moving, and I attach the listener only on success. A rejected parameter is then the manager's to destroy. Calling `p` after a failed add would be a dangling access, but the existing success check already prevents that. Every other caller of `addParameter` probably needs the same conversion, and I still need to look for them.

`updatePresetAuthor` passes `kPresetFieldAuthor | kPresetFieldId`, with values 2 and 4, to `rewriteHeaderInFile`. Those bit meanings belong to `Preset`, so I am using named fields on `Preset` and dropping the file-local constants rather than keeping a second copy. The `Preset` values should probably stay 2 and 4 so rewrites touch the same header fields as before. A test should rewrite a preset file and confirm that only the author and id fields change.

In the class declaration, the plugin's own `addListener` and `removeListener` hide the `juce::AudioProcessor` overloads. I am bringing those overloads back into scope with using-declarations so host-side `AudioProcessorListener` registration still compiles and resolves correctly.